Program settings are one shared object that windows and tests write into directly through a mutable reference. Worker threads read the same object, since the engines log in with these settings. When a window changes the recognition engine or endpoint while a worker is reading, there is an unsynchronised data race. Settings must be read and changed consistently across threads without the UI or the tests losing their ability to change them.

Right now programSettings() hands out a Settings& to a function-local static. The picture window assigns recognitionEngine and recognitionEndpoint through it, the tests assign translationEndpoint and speech.models through it, and the windows hold a const reference while they run a conversion. Workers read the same object, so any write from the UI thread races with them. Guarding the reference itself is not an option: a lock would have to cover every caller's use of it. So programSettings() will lock a mutex and return a copy. Every write will go through changeProgramSettings, which takes a std::function<void(Settings&)> and runs it under the same lock. A lambda keeps the write sites close to what they are now and makes it hard to touch the object outside the lock.

There are follow-on edits. Callers that bound const Settings& to the result (recognise, translateInto) should take a plain copy; a const reference to a temporary would live long enough, but a value says what is meant. In chooseEngine I compute the endpoint first and then set it inside the lambda, and prepareRecognition gets a fresh copy taken after the change. The engine-menu handler captures only a bool. The test helpers, and the tests that reset the whole object to the environment's values, switch to the lambda form. The lambda must not call programSettings() itself, because the mutex is not recursive. Tests should check that picking Tesseract or PP-OCR, or the online versus local endpoint, still shows up in later reads.